The logger test file does not match the project's formatting conventions. The header under test is not included first, so the test cannot show that it compiles on its own. A couple of lines also run past the column limit. Please bring the file in line with the formatter's include-ordering and line-length rules so the formatting check stops flagging it. Test behaviour should stay exactly as it is.

Right now the test includes gtest and the standard headers first. "core/logger.hpp" comes later, next to "core/unix.hpp". The usual convention is that a test's own header goes at the top, followed by a blank line. That way, if logger.hpp is missing an include it needs, the file fails to compile instead of quietly relying on headers pulled in earlier. So I'm moving logger.hpp to the very top and leaving unix.hpp in the project group after the system headers. This is probably what the clang-format include categories expect.

Two lines in concurrent_lines_never_splice are too long. The first is the expected_out.insert call that builds the "info thread ... pv e2e4 e7e5 g1f3" string, which I'll wrap at a '+' operator. The second is the one-line for loop over file_lines that does the EXPECT_TRUE and streams the line; I'll put its body on its own line. Neither change touches the strings, the loop bounds of 6 and 300, or the assertions, so no new test is needed. The existing test passing unchanged is enough. It's still worth checking whether other files need the same include reordering.